The rich-text logs in the manager window (polling and GSM) get slow when messages arrive in bursts. Every line is put into the document on its own, and the oldest lines are trimmed on their own, so the widget lays out, shapes and repaints once per message. A busy poll makes the window stutter. Lines that arrive close together should reach the screen as one batch, shortly after the first of them. Anyone reading the log through the adapter must still see every line, its colour and the line count at once. Emptying a log must also drop lines that have not been shown yet.

Today TQtRichEdit writes straight through to the QPlainTextEdit's document. AddLine moves a cursor to the end, inserts a block and the text, and tags the block's user state as plain or error. DeleteLine removes a block. LineCount, Line and IsRed read the blocks back, and ShowNewest moves the caret to the end and scrolls. A burst of messages, each trimmed to the log's limit, therefore costs one insert, one delete, one layout pass and one scroll per line. That is the cause of the stutter: the document is touched far more often than the screen can show it.

I want to hold the work back and apply it once. The pending state is a count of leading lines to drop, a queue of added lines with their error flag, and whether the newest line should be shown. A single-shot timer with an interval of about one screen frame (15 ms) is started by the first change and not restarted by later ones, so a burst lands together. The adapter is cheap and built ad hoc around an edit, as in TQtRichEdit(edit).Flush(), so the pending state cannot live in the adapter. I make it a QObject child of the edit. Then two adapters of one edit agree, and the state dies with the widget. I prefer this to a blockSignals or updates-disabled trick around each AddLine, because that would still do the per-line document work. The reads combine the document with the pending state. Line(i) first skips the dropped lines, then reads the document, and then reads the queue. Deleting a line that is still queued just erases it from the deque.

The edge cases need care. The empty document's single block has user state -1, so an empty line and no line stay apart. That has to hold across a flush, and the red empty line added last must still count as one red line afterwards. Deleting index 0 while lines are pending must let the next line move up with its own colour. Trimming past everything in the document must fall into the queue. Clearing has to empty both the document and the queue, otherwise pending lines reappear after a clear.

Other code has to follow. The live-window test's ClearLogs calls QPlainTextEdit::clear directly. It must go through the adapter's clear so the queue goes too. The polling-log screenshot test must flush before taking the picture, since the document now lags. Other callers that read the widget directly probably need a look as well. The header comment should describe the deferred behaviour.

The test should pin down several things. Right after a burst, the document is still empty. After waiting for the event loop, it holds exactly 101 blocks from "*** Meldung 49" to "*** Meldung 149", with the caret at the end. Further lines show up in Line(0) before any flush, and after a flush the document agrees with the adapter. Deletes and colours stay right across flushes, a single red empty line survives a flush, and clearing leaves no lines.